When the AF lists are refreshed in a large project, every linked EON row whose list changes carries its own copy of the channel's list. Each row's published text and key are also built up front and held together. Memory grows with the number of rows, even though the rows name only a few channels. The refresh should hold one list per channel and still publish every changed row and update the records the same way.

Right now refreshAFLists asks records.linkedAFChanges for the changed rows and passes it the changed publications. For every row it hands back, takeLinkedAF appends a "rds.<id>.eon.<row>.af" key with the text. The RowAF it returns also holds its own copy of the AF list. Rows far outnumber channels, so the same list and text are stored over and over, and all the key strings exist at once. The fix is to have linkedAFChanges return rows that carry only id, row and channel. Beside them it keeps one ChannelList per channel with the list and its text, and it no longer takes changed. refreshAFLists then publishes each row after takeAFLists. The key is made on the spot with row.key(), and the text comes from rows.lists.value(row.channel).

The autoAF publications in changed are still published first, so I keep that loop. takeAFLists also has to look the list up by channel. I am keeping the old takeLinkedAF overload, which publishes, as a wrapper around the new one, because other callers probably still use it.

A test should check that every changed row is published under its exact key with its channel's text. It should check that rows whose list did not change are not published. It should also check that takeAFLists still skips a row whose channel changed in the meantime.